The Namco 163 board (mapper 19) now exists, but the board tests still describe the old set. The selection test lists the mappers that should resolve to a board and does not include 19. The naming test expects exactly twenty-one named boards, and "Namco 163" is not among them. The hostile-write sweep also rejects any pattern page that is not in CHR ROM or CHR RAM, yet this board can legitimately show the console's nametable RAM as patterns. The tests should accept the new board exactly, so that they keep catching any page mapped outside memory it may use.

The selection test walks every mapper number from 0 to 255. For each one it checks that SelectBoard returns a board exactly when the number is in the `built` list. With mapper 19 now built, that test fails at 19, so 19 has to go into the list. I'll reflow the list so it still reads in ascending order. The naming test counts how many mappers BoardNameForMapper names and compares the count to 21. I'll raise it to 22, add the pair {19, "Namco 163"}, and rename the test to match the new count.

The hostile-write test is the interesting part. For every pattern page it accepts only two cases. Either the raw pointer lies in the CHR ROM image, or it is a 1 KiB page inside the first 0x2000 bytes of chrRam whose pixel pointer sits at the matching offset times four in chrRamPixels. The Namco 163 can point a pattern page at nametable RAM, so the current assertion would fail for it even though nothing is wrong. I don't want to loosen the check generally. I'll add a third case that applies only when the mapper is 19. It requires the raw page to lie wholly within the 0x800 bytes of c->ppu.state.nametableRam. It also requires the pixel pointer to equal chrRamPixels.data() plus 0x8000 plus four times the offset into the nametables. That pins down where the board keeps the pixel form of those pages: right after the CHR RAM's pixels. So any drift in that layout shows up as a failure, not as silent aliasing.

The test compares pixel pointers against chrRamPixels.data(), and that exposes a real hazard in the board code. RamPixels currently resizes chrRamPixels whenever it is too small, and it does so lazily. A resize can reallocate the vector, which moves the pixels of CHR RAM pages that already point into it and leaves their pointers dangling. The fix is to grow the buffer once in Namco163PowerUp, before any page is mapped, and make RamPixels a plain offset computation. I'll put a comment there explaining why. I still need to check whether anything else resizes chrRamPixels after power-up, such as state loading or reset, since that would reintroduce the same problem.

Edge cases for the new branch: a page that starts inside the nametables but runs past their end must still fail, and the bound raw + 1024 <= nametables + 0x800 enforces that. Only mapper 19 gets the exemption, so any other board showing nametable RAM is still reported.

Other existing checks should stay as they are. That includes the assertion that boards 70 and 152 share the same board. Those lines need no change and confirm that adding 19 did not disturb the existing selection table.